The trend model source does not build on compilers in C++17 mode, and some older compilers fail in any mode. The down-sampling of a series and the export of visible series both break the build. It should compile cleanly everywhere, with reduction and export output unchanged.

Both `TrendModel::Reduced` and `ExportShown` take the row range from `RowsIn` through a structured binding, `const auto [first, last]`. Lambdas later in each function then use those names. In `ExportShown` that is the `[&]` callback handed to `ReplaceFile`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when asked for a newer standard. That is the compile error. Making the lambdas take the values as parameters would work, but it changes every lambda body and signature. The simpler route is to keep the pair from `RowsIn` and copy it into ordinary `const std::size_t first` and `last`. The rest of each function stays untouched, and a short comment explains why the binding is not used.

Runtime behaviour does not change. The same two indices reach the same code, so `n = last - first` and the bucket check in `Reduced` are identical. I should probably search the project for other structured bindings captured by lambdas. A useful test builds this file in C++17 mode, then checks that `Reduced` returns the same points and that `ExportShown` writes the same file for a fixed range and set of visible series.